The drug-entry form in the checker works out two things itself: whether a typed drug name is in the local table, and what name the database records for an alias. It does this by opening SQL statements and counting records inline in its event handlers. That lookup logic belongs with the checker, not the window, so it can be reused and tested without the UI. Behaviour must stay the same: the same "Данный препарат представлен в базе как: … Исправить?" prompt and the same add-to-list rule.

Today wwIncrementalSearch1Exit opens ZQuery2_proverka with store::vzaumod::aliasStatement on the search text. If recordCount is above zero, it reads field 4 as the held name and asks whether to replace the text. BitBtn1Click opens ZQuery1 with presenceStatement and adds the text to ListBox2 only when a record comes back. Both are data questions asked straight from widgets. I want a small checker-side NameLookup built over the same two queries. It answers heldName(text), returning an optional QString, and inTable(text), returning a bool. The form then keeps only the prompting and widget updates. I pass references to the existing ZQuery1 and ZQuery2_proverka rather than letting the lookup own new queries. Other form code may still use those queries, and they already sit on the local connection.

One ordering detail matters. m_names is initialised from ZQuery1 and ZQuery2_proverka, so its member declaration has to come after theirs in the header. Appending it near the end of the private section does that. Both handlers stay inside ui::guarded, so any query exceptions are still reported as before. A test should check that heldName returns nothing when the alias query is empty and returns column 4 otherwise. It should also check that inTable follows recordCount greater than zero, and that an empty search string behaves the same as it does now.